When a step program ends, or the operator switches the window to passive at 0 µA, the data point that was already running was measured under the previous source setting, at some voltage or current. Yet the window treats it as an open-circuit point and derives flush-side and cell-side pO2 from it. One such row read 1.8 atm for a 0.21 atm flush gas. Open-circuit values should come only from points that were measured at 0 A for their whole length. Such a row should still keep the mode and current it was measured under.

Today the pump-cell equations (FlushSidepO2, CellSidepO2) decide whether a point is open-circuit by looking at the window's present state: passive mode selected and RtIntegerEditCurrentmA at 0. That state describes what is being asked for now, not what the finished point measured. The point that is running when the window goes to 0 µA was measured under the previous mode. Judging it by the window alone gives it an open-circuit reading, which is how a nonsense flush pO2 ends up in the grid, in the status pane and on the pump pO2 trace.

The fact has to travel with the point. The source thread knows, reading by reading, what current was applied, so the instrument side should mark each TDataPointRec with a ZeroCurrentThroughout flag. The flag is true only if every reading in the point was taken at 0 A. The sim tests of the other thread pin down the awkward cases. The point running when the mode changes is not marked. Neither is the first point after the change, because it opens with a reading of the old mode. Neither is a point that spans a change of current level. I could instead skip the first point or two after a mode switch in the window. That guesses at timing the thread already knows exactly, so I put the flag on the record.

In the window, FlushSidepO2 and CellSidepO2 must also require the point's flag, on top of the existing mode and setpoint checks. They should refuse without touching their output argument. When they refuse, the row's flush and cell-side pO2 columns stay empty, the pane reads "Flush pO2 unknown", and no value is appended to RtDoubleVectorPumppO2. The row still records Mode and PumpI as measured, e.g. mode 16 and 2.000E-4, so nothing about the real measurement is lost.

For this test file, the fixture's Feed helper builds the record by value, so it has to set ZeroCurrentThroughout as well. A member fZeroCurrentThroughout does that, and GalvanostaticAtZero sets it, since that helper means "0 µA from now on". The existing tests then keep behaving as before. In the pump-cell test I first feed a clean zero-current point and check that it gives a flush value. Then I feed a stale point, mode 16 with a pump current, while the window still shows passive at 0 µA. That point must keep its own mode and current, leave both pO2 columns empty, reset the pane and leave the pump graph unchanged in size. In the preconditions test, after restoring passive mode, I clear the flag on State().DataPoint directly. Both equations must then return false and leave po at -1.

The main-window sim test covers the whole flow at a program's end. The first two rows are not open-circuit, one still under mode 16 and one under 12. A later clean row brings back a flush pO2 within a factor of two of 0.21 atm.